The JSON serialization file does not match the formatting style the rest of the codebase is being brought into line with. Its switch statements put each case label, its action and its break on a single line. One long call to AppendString for binary values is wrapped across two lines, while other long calls elsewhere are left on one line. The wanted result is that this file reads like its neighbours under the shared formatter settings, with no change at all to behaviour. That way, later formatter runs leave it untouched and real edits are not buried in whitespace noise.

Right now the escaping switch in AppendString and the type switch in Append both use a compact style: the case label, the statement and the break sit on one line. Examples are the quote and backslash escapes, and the null/discarded, boolean and number branches that call std::to_string or FormatJsonNumber. The binary branch builds a Base64Encode over a string_view of the binary data and passes the options argument on a continuation line. None of this is wrong as code, but it disagrees with how the formatter is now configured. The other files in the same sweep point the same way: short case labels are expanded onto their own lines, and wrapping is allowed to run to a longer column limit before breaking.

I'm treating this as a pure reformat, not a rewrite. I could tidy the escaping with a lookup table or merge the integer branches. Either would mix a semantic change into a whitespace change and make review harder. So each case gets its label, its statement and its break on separate lines. The binary AppendString call is joined onto one line, since it now fits within the limit the formatter uses.

The edge cases are all about keeping meaning. The null case still falls through into discarded, so both still emit "null", and that fallthrough must survive the split. The default branch handling control characters and optional HTML escaping of '<', '>' and '&' stays as it is. Every break stays attached to its own case, so no case starts to fall through into the next.

Nothing else in this file needs changing; the other files get the same treatment from the formatter in the same pass. For testing, the existing serialization tests should pass unchanged. Those include string escaping, the HTML-escape option, integer, unsigned and float output, and base64 for binary values. Rerunning the formatter afterwards should produce no further edits, which confirms the file is stable under the configured style.